Test configurations across the suite each spell out log4cpp appender blocks by hand (type, fileName, layout, ConversionPattern), repeated line for line in many tests. This makes them long, error-prone and inconsistent. Appender setup should come from one shared place, so each test states only what differs.

In this fault test, the loop over `targets` builds each appender by hand. For every entry it writes the type line, the fileName line, `layout=PatternLayout` and a ConversionPattern of the name followed by ` %m%n`, all under the `log4cpp.appender.` prefix. That same four-line block is copied into the service site config, the access trail tests and the vlog tests. The only things that vary are the name, type, file, pattern and sometimes a few extra keys such as maxFileSize.

I'll use the shared testutil helper, `logAppender(name, type, file, pattern)`, and pass `name + " %m%n"` as the pattern so the text stays the same. The emitted lines should match what the loop writes today, including the trailing newline after the pattern. Otherwise the concatenation with `config` and the additivity line could shift. The test still checks the same thing: log targets that are not files never hold up start-up.